When the installer re-runs itself with root rights, that elevated run also checks the archive checksum, and it should not print anything while doing so. The progress line and the tool detail would repeat what the first run already showed. Only a failed check should be reported.

Today `TarInstaller::verify` always builds a visible `ProgressStep` labelled "Verifying contained installation data... ". When `verbose` is set and sha256sum is found, it also prints which tool it uses. The elevated path in `RootInstaller::runElevatedSteps` is about to call verify itself before unpacking privately, and there the output should stay quiet unless something goes wrong. So I am adding a `silent` parameter, default false, so every existing caller keeps its current behaviour. When `silent` is true I skip the tool detail and build the step through `ProgressStep::silent(label)`. I am relying on that mode, which I still need to check, to stay quiet on success but still show the message passed to `step.fail`, for example when sha256sum is missing or the hash does not match. Choosing between the two step kinds keeps the rest of verify untouched.

A test should confirm three things. A silent verify that succeeds prints nothing, even with verbose set. A silent verify that fails still reports the failure and returns false. A non-silent call prints exactly what it does today.